When the calibrator writes coefficients back to an instrument, it needs two things. It has to name which of the module's channels each value belongs to. It also has to scale each run's coefficient by the coefficient the instrument already holds for that channel and measuring range. Without that scaling, the written value throws away the instrument's existing correction.

Today the header declares helpers such as IsNumericText and FitSlope, but it has no rule for either part of a coefficient write. I want both parts as free functions so they can be tested without the CalibrateData class. The first takes a channel block and a list of channels. For each listed channel in the range 0–15 it gives the global number (case × 8 + module) × 16 + channel, computed with GlobalChannelNumber. Every other slot, and any number that is negative or does not fit in int32, is -1. A listed channel such as 99 is simply ignored.

The second looks up the measuring range in the full-scale list. If the range is missing from the list, it uses position 0 rather than failing. It multiplies by that record's entry for the channel. When there are too few records, or the channel is out of range, it returns the run's coefficient alone. The tests should cover the formula, a -1 slot, a matched range, an unlisted range, an empty reply and a short reply. The callers that build the write probably still need updating.